The EM passes with several threads use a single chunk of block buffers, so the threads have to stop and hand off after every pass before the next chunk can be filled. With small chunks that happens often, and the hand-offs cost time. The aim is fewer hand-offs and less waiting: threads should be able to fill one chunk while the previous one is still being added up, and chunks should be larger, as long as they still stay in cache between the passes that use them.

At the moment the workspace keeps per-chunk arrays: vectors holds (d + 2) x B for each block of the chunk, p holds K4 x B, and logs holds one value per vector of the chunk. Every thread writes into these shared block positions, so the densities of one chunk have to be summed before the next chunk can reuse the storage. That forces a full hand-off per pass. kChunkRoom is 2^16 doubles (512 KB), which gives many chunks and so many hand-offs. I want to index storage by block slot instead of by block position. Each thread gets two chunks' worth of slots of its own and fills one half while the other is summed. A slotOf table, 2 × blocks long, records which slot holds each block of the two chunks in flight. A per-thread slotsTaken counter in EMThreadScratch tracks how many of its own slots the thread has used in the current pass. This avoids cross-thread contention without a global allocator.

Storage grows to 2 × workers × blocks slots, so PassesFor has to divide kScratchRoom by 2 × workers as well. Otherwise the larger buffers could go past the scratch budget. I am raising kChunkRoom to 2^17 so hand-offs happen less often. PrepareScratch has to size vectors, p and logs per slot and put the row of ones into every slot. ChunkBlock becomes a slot accessor, and its callers need a look. The single-worker case still has one block. A test should compare multi-thread EM results with the single-thread results over counts that are not multiples of B or of the chunk size.